The library can pull data from instruments and cancel a running transfer, but it cannot send coordinates back. Hosts need to upload a job's points to the RC-1 data recorder, to the VX-A, VX-B and VX-C total stations, and to instruments that take plain text lines. They also need to upload a coordinate list file straight from disk. The host's transfer window should show progress and offer Cancel, as it does for downloads. Failures need distinct codes, such as a missed deadline or a cancellation, so the host can tell users what went wrong.

Today the public header declares download entry points such as DownloadQuarnData and the cancel flag LinvaleDll_CancelTransfer, but it declares no upload path. I want an upload section beside them. The line formatting goes into separate calls, one for the RC-1 line and one for the total-station line, so hosts and tests can check the text of each record without a port. The RC-1 line carries the name, N, E and Z in "%.4f" and the code, or a single space when there is no code. The total-station line depends on the number format. Format 10 gives "%.3f" values cut to their last 10 characters in N E Z order. Formats 3, 12 and 16 give "%.4f" values cut to 12 characters in the requested coordinate order, where 1 means ENZ. A comma and the code follow. Failures come back through `status`, with their own codes for "no number text" and "no line", so they stay apart from the transfer results.

Plain-line instruments need a layout, a coordinate table and an end marker. I pass these through a separate setter rather than adding more arguments to StartUpload. The table is the caller's own, so the header has to say it must stay alive until the upload ends. StartUpload returns 0, -1, -3, -4 for the deadline and -7 for a cancel. UploadToQuarn loads a file into slot 0, uploads it and empties the slot again. It adds -2, -6 for a cancel or a capture failure, and -17 for a cancelled start.

To report a deadline honestly, the port's write has to change. Right now each wait for room has its own time-out, so a slow device can stretch one write without limit, and a partial send is never reported. I am making the write time-out cover the whole call and adding an optional `written` count. That count defaults to null, so existing callers probably still build, but I will check them. Tests should pin the exact line text: the truncation at 10 and 12 characters, the ENZ ordering, the single space for an empty code, the mapping of transfer types, the -4 and -7 results, and that slot 0 is empty after UploadToQuarn.